The set of device types is spelled out separately in the data calls and in the node list. The data calls switch on the type code and check the model's class. The node list checks the same classes again to choose between the code and -1. The model factory holds a third copy. Adding a device type means editing each of these in step, and a slip leaves a node that is listed with a code the data calls refuse, or the other way round. I want one place that defines each device type, so the list and the data calls always agree, with tests covering every code.

Today `dataKomplex` handles the library's own ID through a global `ComponentDLLInterface` object. For any other ID it takes the component under its data lock and switches on `c->type`. Case 1 dynamic_casts to `ComponentVKRClient` and runs `ComponentVKRInterface`. Case 0 dynamic_casts to `ComponentQRNClient`, which also catches a placeholder waiting for its type reply, and runs `ComponentQRNInterface`. Anything else returns `ERROR_COMPONENTTYPE_NOT_SUPPORTED`. `runItems` is a template over a map object and a member-function pointer. That is why the three stateless map objects live as globals. The node list has its own `typeCode`, which repeats the same two dynamic_casts to decide between `c.type` and -1.

So the link from code to model class to data map is written out in at least two hand-kept places, besides whatever the factory decides to build. They can drift apart silently. Nothing ties the switch's cases to `typeCode`'s casts. I want each kind described once: its code, a test for whether a component is that kind's model, and its get and set parts. Both callers should ask that description.

I'll add a `DeviceKind` with a lookup `DeviceKind::of(code)` that returns null for a code with no kind. It carries `models(component)` and `get` and `set` function pointers taking a `Component&`. Each kind's part then does its own narrowing to the model class. I could instead put a virtual data method on `Component`, but that would drag the host's data maps into the node models. A shared helper that keeps the switch would still leave the class checks hand-paired with the codes. Plain function pointers need the map parts to be static. They hold no state anyway, so the VKR and QRN interfaces lose their virtual destructors and become static parts, and the DLL map's parts have to go static too. `runItems` then stops caring about member pointers and takes any callable `part(dataID, index, &slot, &left)`. The DLL path and the kind path each pass a small lambda.

The order of checks has to stay as it is. An unknown code gives `ERROR_COMPONENTTYPE_NOT_SUPPORTED` before the class is looked at. A component that carries a known code but is not that kind's model gives `ERROR_COMPONENT_NOT_SUPPORTED`, which is the placeholder case that still carries type 0. The batch still runs under the lock taken by `use.lock()`. The `left <= 0` guard and the size bookkeeping in `runItems` stay untouched. For the node list, `DeviceKind::listedCode(c)` replaces `typeCode`. It gives the kind's code for a model and -1 otherwise, read without the data lock as before, because type and class are fixed at construction.

Beyond this file, the node list drops its model includes and local helper, and the two map headers get static parts and comments pointing at the kind. The factory should probably build its models from the same kind table, or at least be checked against it. I still need to confirm how it decides today.

The test should walk every code from 0 to 255. When `of(code)` is null, `makeDeviceModel` must return null, and a plain component with that code must be refused as an unsupported type and listed -1. When a kind exists, the factory's model must carry the code in `type`, and `models` must be true for it and false for a plain component with the same code. The list must show the model with its code and the plain one with -1. A data call with an ID no map knows must reach the map, giving `ERROR_DATATYPE_NOT_SUPPORTED` for the model and `ERROR_COMPONENT_NOT_SUPPORTED` for the plain one. The host's value slot must stay untouched in every case.